When the page keeps changing menus, the installed menus are re-shown in the wrong order and some may never be re-shown. Today the window's menu bar always goes first, then trays in id order. A tray with a high id can wait behind lower-id trays and the bar indefinitely if those keep changing. Changed menus should be re-shown in the order they changed. A menu that changes again while waiting should keep its place, so every installed menu gets its turn.

Right now State holds a `window_menu_stale` flag and a `std::set` of stale tray ids. `show_one_stale_menu` always handles the bar first, then takes the smallest tray id, one per turn of the loop. A tray's menu can take a noticeable time to make and export, which is why the work is spread over turns. But with this priority, if the bar or a low-id tray keeps going stale between turns, it jumps ahead every time, and a high-id tray can wait without limit.

I'll replace both with one FIFO, `StaleMenus`, that treats the bar as a reserved id, `window_bar = 0`, since no resource has id 0. The queue is a `std::deque`. `add` appends only if the id is absent, so a menu that changes again keeps its earlier place. `erase` drops it when it is shown directly or closed, and `take` pops the front. A linear search is fine because the queue holds at most one entry per installed menu. I'd rather not use an ordered set plus a sequence number, since that is more state for no gain.

Every writer to the old fields has to move over. `set_as_window_menu` erases `window_bar`. Tray closing, resource closing and `record_tray_menu` erase the tray id, and `show_again` adds entries. A taken id whose resource has gone is skipped. Tests should check that the re-show order matches the change order, that a repeated change keeps its place and still shows the latest text, and that under changes that never stop, no menu is re-shown twice before every other has been re-shown once.